Today a wrong password on the FTP control connection gets "530 Incorrect login" at once. A client can therefore keep guessing as fast as it likes. It can also stay connected without logging in for as long as the general idle timeout allows. Wanted: repeated failures from one address are slowed down and can lead to a ban, and logins must happen within their own time limit. None of this should stall other sessions.

The session header needs a way to hold a reply back. A plain sleep would block the session thread, which also serves its timers and posted events. So I want replyAfter(delay, code, text, thenEnd), which sets m_holding and fires a single-shot timer. While the flag is set, onReadyRead stops reading. A line already split out of the same chunk must not run ahead of the held reply. dispatch therefore queues such lines in m_heldLines, and resumeAfterHeldReply runs them in order. It stops if another hold starts or the session ends. It then calls onReadyRead itself, because bytes that arrived during the hold raise no new signal. With thenEnd the session ends once the reply is out, which suits the reply that triggers a ban.

For the login limit I store m_connectedAt and m_loginLimit, where 0 means no limit of its own. idleCheck then closes a session that is not logged in with 421 once that limit passes. It must return early when m_ending is set, so the 421 is not sent twice. Tests should pin down that pipelined commands behind a failed PASS get their replies in order and only after the delay. They should also check that a banned session ends after its 530, and that the login timeout fires even while a transfer is sending.